A small metafile (EMF, WMF or EMF+) can keep the decoder busy for minutes. A few kilobytes of records can each fill or stroke the whole picture, and the player draws them all without limit. Playback should stop charging ahead once the records have painted far more than the picture's own area. Then such a file cannot tie up the processor, while ordinary drawings still render in full.

Right now Player draws every record it is given. Its constructor is inline in the header and only sets up antialiasing on the QPainter. Nothing records how much work the drawing has done. Record count is a poor measure, because one rectangle or path record can cover the whole output. What matters is the pixels the primitives touch, so I will keep a running total in m_painted. The limit in m_paintBudget is the target's width times height times a multiple, plus a floor, both taken from the shared decodeBudget(). That makes the constructor need the budget header, so I move it into the .cpp file.

Each drawing site charges after it passes prepare(). Fills, bitmaps, opaque text boxes and EMF+ clears charge their covered box, clipped to the image rect, through chargeArea. Lines, polylines and beziers use chargeLine. That charges width plus height of the box times the transformed pen width, at least 1 and capped by kMaxPenWidth. EMF+ strokes call chargeStroke directly with the painter transform, and a cosmetic pen counts as 1. Every stroke charge, and every area charge that touches the image, adds at least 1, so a flood of tiny records still adds up. Off-image areas cost nothing, and a degenerate line still costs its +1. The header only declares overBudget(); the record loop that stops playback when it turns true is separate and still needs to be wired in. A test should feed a short metafile that repeats full-picture fills and check that decoding ends promptly. It should also check that an ordinary file renders in full.